The OPC UA section reader and dumper skip the section header as a blind eight bytes. They then read both payloads from the whole remaining stream, so nothing keeps them inside the section's declared extent. The OPC UA codecs also now report their fields as the shared dump field type, which the section code has to line up with. Section reading should respect the section boundary the same way the other sections are moving to, and dump offsets should stay correct.

Right now OpcUaSection::read calls section.skip(8) and then readPayload twice on the same outer reader, once for opcUaSettingsData and once for opcUaInterfaceData. The dump path also skips eight bytes and then, for each of the "settings" and "interface" payloads, reads a u32 length and takes up to length − 4 bytes, capped by what remains. The header is never interpreted, so the length it declares puts no limit on how far the payload reads can go. The ext-card section is switching to ByteReader::openSection, which fills a Section whose payload reader is bounded to the section. I want the OPC UA section to use the same pattern so both sections behave alike.

For read, I open the section into a local Section and run both readPayload calls on s.payload. For dump, the DumpChannel has to be bound to s.payload rather than the outer reader, so I declare the Section first and alias its payload as in before building the channel. The channel is constructed before openSection succeeds, which matches what the ext-card dump does. The position captured as at must come from in.pos(), and so must remaining(). Otherwise the offsets attached to the decoded fields would refer to the wrong reader. The decode function pointer type changes from returning PayloadField to returning DumpField, to match OpcUaDump::settings and interfaces now that the codecs trace into QList<DumpField>. The bytewriter include also moves under bytes/.

Tests should pin a few things. A well-formed section should round-trip through write and read. A payload length that runs past the section end should fail inside the section instead of reading beyond it. Dump offsets for the settings and interface fields should line up with the payload bytes. I probably also need to confirm the offset basis that s.payload positions use.